A settings file that someone edits by hand and saves in UTF-8 is not understood. Accented keys such as "Dècimes de segon que dura el pas d'escaneig" and values such as "Castellà" or "sí" are not recognised, so the user's choices are silently ignored. Saving settings into such a file should also keep it in UTF-8 and leave the user's own lines exactly as they were. That includes characters such as "ŀ", which have no place in the older single-byte encoding. Files in that older encoding must go on working as they do now.

Reading takes a stored value only when its key and value match exactly. The existing cases write the accents as single bytes: "s\xED" for "sí", "Castell\xE0" for "Castellà". So the program probably compares raw bytes against Windows-1252 spellings. A hand-saved UTF-8 file spells "à" as two bytes, nothing matches, and every accented setting falls back to its default. Writing is probably just as blind. It would append Windows-1252 keys to a UTF-8 file, leaving it half in one encoding and half in the other.

One option is to accept both spellings of each key and value. That fixes reading but not writing. Another is to convert the whole file to Windows-1252, but "coŀlecció" cannot survive that. So I want to find out which encoding the file uses, read it in that encoding, and write new lines back in the same one. The other tests are moving their literals from byte escapes to plain UTF-8 text, and one of them now includes a Cp1252 header. That probably means the program's own strings become UTF-8, with conversion only where a file really is Windows-1252. Those tests need a look to make sure captions and speech still match.

I will add a UTF-8 case to the table of exact, in-range values: language, scanning and step, with accented keys and values. I will also add a test that writes a UTF-8 file with a comment containing "ŀ", a differently cased "[Ombrix Sonavia]" header and "Llengua=Castellà", then reads it and saves. It should check that Castilian was picked up and that the output is the original bytes followed by Parlar, Escaneig, speed, step and pause in UTF-8, with the file's "\n" line endings kept.